The soak counter program and the server soak test each carry their own copy of the protocol that lets a counter hold mid-confirmation. The counter prints a "holding" line, flushes, and sleeps forever. The test reads that line, kills the process, and checks how the counters ended. The count of rows the open transaction wrote also lives only inside the counter. This logic should be defined once and shared by both sides, so that other soak tests can reuse it without the two copies drifting apart.

Right now the counter's `writtenHere` runs its own query. It counts the rows of a table whose `RDB$RECORD_VERSION` equals `CURRENT_TRANSACTION`, and on failure it reports "held-read" and returns -1. Its `holdHere` prints "holding <what>", flushes stdout, and sleeps in a `QThread::sleep(1)` loop forever. On the test side, one method starts four `QProcess` counters with the password, data dir and offscreen environment set. It polls their output for "holding " lines and SIGKILLs the process that prints one. Then it sorts out timeouts for every counter, and non-zero exits and crashes for the counters that were not held. The two halves only fit together through an unwritten string convention.

I'll move both halves into one shared `SoakCounters` unit. The counter calls `SoakCounters::writtenHere(m_db, table, &error)` and keeps its own `failed("held-read", error)` reporting, returning the same negative value. It calls `SoakCounters::holdHere(what)` inside the before-commit hook. The `QThread` include and the private `holdHere` then go away. The test passes argument lists, the data dir path, the held set built from `holds.keys()`, the 100000 timeout and `problems` to `SoakCounters::run`. It drops `QProcess`.

The shared `run` has to keep what the test relies on now. A held counter is killed once it reports and is not blamed for its exit, while the others must end with code 0 in time. Each counter needs its own data directory; I assume `run` builds "counter%1" under the path it gets, which I still need to confirm. The return value should keep listing what each held counter was holding. A test should pin that a held counter leaves no partial confirmation committed.